Near the edges of the coordinate range, duplicating along a path misbehaves in two ways. The preview can draw a marker box that is wrapped around or squashed against the edge wherever a copy would not actually fit. A dragged offset longer than any coordinate can also go ahead silently instead of being refused. What I want is this: the preview shows a box only where a real copy could land, at its true size. An offset dragged beyond the largest coordinate should place nothing and tell the user why. An offset of exactly the largest coordinate must still work.

Today DrawDupPreviewRect takes the bounds rectangle and the reference point and moves the rectangle with CoordRect::MoveBy. For an upright copy it moves by target - refPt. For a turned copy it moves by -refPt and hands the result to duplicate::DrawTurnedBox, with a matrix from duplicate::GetRotationMatrix. The difference target - refPt is formed in coordinate arithmetic, and so is the shift of each side. Near INT32_MIN or INT32_MAX that probably wraps or gets held at the edge, which is why the preview draws boxes that are not 10 × 10. It also draws at places where placement itself, through CopyFits, would refuse the copy.

My fix has the preview ask the same question placement asks. It calls CopyFits(p, target, direction, rotate) first and draws nothing when that fails, so preview and result agree. I still need to move the box without overflow. A small helper, MovedRect, takes 64-bit deltas and moves each side through AddCoord. It fails as a whole if any side would leave the range. For the upright case the delta comes from Diff64(target, ref). For the turned case it is the negated reference point, widened to int64_t, since negating INT32_MIN in 32 bits is itself out of range. I pass the whole DupPathParams rather than the bounds and reference point separately, because CopyFits needs it anyway. DupAtPoint's call changes to match. I considered clamping the box instead, but a clamped box is exactly the squashed one I am trying to get rid of.

The second problem is the offset. fOffset is an int32_t, so a dragged distance longer than a coordinate cannot be held in it. The plan is a Boolean fOffsetOutside in DupPathParams, set wherever the drag is measured. That code still needs a look to make sure it measures exactly and sets the flag. PlaceCopies checks the flag only when fOffsetByMouse is on, posts kAlertOffsetOutside from kAlertList, and returns false before it counts or walks anything. Typed offsets cannot hit this because they already fit in the field. A new alert constant and a string in the resources are needed too.

Edge cases: a box whose far side lands exactly on INT32_MAX must still draw, so AddCoord has to accept the boundary value. In the turned case, moving by -ref can fail even when the target is fine, and then I skip the drawing. An offset equal to the largest coordinate must still place copies starting at the click, and only one unit more should refuse.

Tests should cover a line along y = 0 ending 10 units from each edge, where all three preview boxes are drawn. With the line ending 2 units from each edge, only the middle box is drawn. This holds both upright and turned, with every drawn rect 10 × 10 and every turned side 10 long. For the drag, an offset of the largest coordinate places copies, one unit further gives exactly the offset-outside alert, and a spacing dragged longer than a coordinate places nothing.